The transfer layer can only collect a whole answer into memory. A media relay needs to pass an origin's stream through to a TV as it arrives, with the final status and head first, and be able to stop early. Callers also need the URL the answer finally came from after redirects, and need to tell "too large" apart from "unreachable".

Today RunTransfer fills result.body in the body callback and stops once body size plus the new piece passes maxAnswerBytes. On any failure, including over-cap, it returns an empty TransferResult, so a caller such as a key fetch cannot tell an oversized answer from a dead origin. Collecting is also wrong for a file relay: a movie must not be held in memory, and the origin should be read only as fast as the TV consumes it. So I am adding two optional callbacks to TransferRequest rather than a separate streaming entry point. A blocking callback then holds curl back on its own. Returning false ends the transfer with answered false.

The head must be the final answer's, not a redirect's. So it goes out lazily, just before the first body byte, or at the end for an empty body. The cap has to count streamed bytes through a separate counter, since body stays empty when streaming. I also expose effectiveUrl and overCap on TransferResult. Tests should pin down a few things. The head arrives once and before any body. An empty body still yields a head. A refusal gives answered false. A cap hit sets overCap.